Several test files each carry their own copy of a helper that posts a key to the focused window, and the copies differ. One sends no system keys and sets no modifier state. Tests should press keys the same way everywhere, as a real keyboard would.

This file has a local PostKey(UINT key). It posts WM_KEYDOWN and then WM_KEYUP to GetFocus(), with the scan code from MapVirtualKeyW. It does not handle modifiers, WM_SYSKEYDOWN, or a chosen target window. Other tests have their own versions: one keeps Shift in the thread's key state, and the keyboard fixture handles Alt. A shared PostKey(key, modifiers, target) is coming, probably in Keys.h, which the sheet tests now include. If the local copy stays, it would clash with that shared version or hide it. So I delete it, and callers here use the shared one. It still needs checking that this file includes that header and that any call that passed only a key still compiles against the new signature, with modifiers and target defaulting.

Unmodified keys must behave as before: posted to the focused control, with a key-up whose top bits are set. A test should press one key here and show that the same dialog path still runs.